Every chat broadcast makes more game-heap allocations than it needs. It first builds game strings for the sender tag and the line, then copies them into a template record, and then copies them again for each player. Only the per-player buffers ever reach the game. Broadcasts should do only the work each recipient needs, even when the server has no players. Each player must still receive a record whose buffers it owns, with the same field values as today. Separately, the game function and field lookup names are string literals scattered through several files and should be kept in one shared place.

Today BroadcastChatLine turns the UTF-8 tag and line into UTF-16 and wraps each in an OwnedGameString with FromText. It then makes two more owned copies with CopyOf to hang on a template ChatMessageRecord, with received_time set to -1 and everything else zeroed. Inside ForEachPlayerController it copies the template's strings a third time with CopyOf, releases them into a copy of the record, and passes that to ClientChatMessage. The game takes the record by value and owns those buffers from then on, so only the per-player copies are ever needed. The other four allocations happen on every broadcast, even when no player is connected.

I'll keep the tag and line as plain std::u16string, captured by reference in the lambda. For each player I build the two OwnedGameString values with FromText straight from that text, fill a fresh zero-initialised record, release the buffers into it, set received_time to -1, and call the game. I considered keeping a template record and copying from it, but that still needs game-owned strings that live outside the loop. Copying from host memory costs the same as copying from the game strings. Both strings are created before either is released, so if the second FromText throws bad_alloc, the first is still owned and probably freed by its destructor. Nothing leaks, and players already served keep their messages. The GameFunction lookup stays inside the lambda as before.

The lookup name for ClientChatMessage moves out of its local constant into a shared names header. The player, world, and memory helpers switch their literals for PlayerState, PlayerName, MyTribeData, TribeName, PlayerControllerList, GetMapName, Malloc and Free the same way. Each name must keep exactly the string it had, so that needs a careful look.

A test should check that each player gets distinct buffers whose contents match the converted texts, with received_time -1 and other fields zero. It should also check that each broadcast makes two game allocations per player and none when there are no players, and that the plug-in never frees a buffer it released.